When a POST exchange is redirected, the client follows any Location it gets, including one that leads from an https target back to plain http. The request body carries the session key and a signature, so once the exchange has reached TLS it should never be resent without it. Such a redirect should fail with the error "Redirect from https to http refused", closing whatever handles are open in order. Moving from http to https, and relative redirects, should still be followed.

Today `http_exchange` handles each redirect the same way. It takes the Location, and if that has a scheme, `split_url` overwrites `target_host`, `target_path`, `target_port` and `target_secure`. Nothing compares the new `target_secure` with the old one. My plan is to remember the value before `split_url` runs and fail after it when the previous hop was secure and the new one is not. A malformed URL then still reports `split_url`'s own text. The downgrade check is per hop: http to https stays allowed, and a relative Location takes the other branch, so it keeps the current scheme. The header comment that lists the error texts also needs the new message.

The existing test `FollowsRedirectsWithTheSameRequestOnANewConnectionEachTime` now breaks. Its chain goes relative, then 301 to `https://other.example:9443/p`, then 307 to `http://third.example/q`, and that last step is exactly what I now refuse. I will reorder the chain instead of dropping a hop, so it still covers a relative Location, a Location padded with trailing NULs, an explicit port and TLS. The order becomes relative, the NUL-padded http one, then the https one, then the final 200. The expected log swaps the third.example and other.example hops, and the truncated `last` hop becomes the TLS connection to other.example:9443.

In `RedirectFailuresCloseWhatIsOpenInOrder` I will add a case: a 301 to `https://other.example/p`, then a 302 to `http://example.org/`. The log should show the first hop closing its request and connection, and a full TLS hop to other.example:443, which pins down the default https port. That hop sends a=1 and receives, and then `all_three` closes. This checks that the refusal comes before any new connect, so nothing reaches the http target.